When standard output is a pipe whose reader has gone away, `hash` exits with success even though the digest line it printed was lost. Only commands that fail on the write, such as `encrypt` to `/dev/stdout`, end with the SIGPIPE status 141. `hash` should end with 141 too, so scripts can tell that its output never arrived.

Separately, the stop-signal test that feeds input through a FIFO hangs forever if the program exits before opening the FIFO. It should fail and show the program's error output instead.

The closed-pipe test today passes a 2 MiB file to `encrypt` with standard output on a pipe. It closes the read end only after the program has started and relies on the data being more than a pipe holds, so some write fails. It then expects status 141 and the message "Ｉ/Ｏ错误32！.\n". That setup cannot cover `hash`. Its single short line fits in the pipe buffer and may be written before the reader closes, so nothing fails. Even when the write fails, the run-wrapper only turns a stop signal into a status when the command's own status is not `kExitOk`. A `hash` that finished its work therefore exits 0, and its output is silently gone.

On the code side, the wrapper should treat SIGPIPE specially. Any other stop that arrives after a successful run leaves the success in place. A SIGPIPE means what was printed was lost, so it should always become `kExitSignalBase` plus the signal number. For the test, I close the read end before starting the program, so every write fails deterministically. A 20000-byte file is then enough. I turn the test into a table: `encrypt` keeps its I/O error message, and `hash` expects status 141 with empty standard error, because its lost digest line produces no message.

For the FIFO test, the plain blocking `open` with `O_WRONLY` waits until a reader appears. If the program dies first with an error, the test never returns. Adding timeouts or an alarm around the open would be clumsy and would still hide why the program died. Instead I give `CliProcess` a method that opens the FIFO with `O_NONBLOCK`. It retries every millisecond while the open fails with `ENXIO`, and returns -1 once a non-blocking `waitpid` shows the child has ended. On success it clears `O_NONBLOCK` so `WriteAll` still blocks normally. The assertion then prints `cli.Wait().err`.

Supporting that means the child may already be reaped. `Wait()` has to use a stored status instead of calling `waitpid` again. The destructor must not `SIGKILL` a pid that is already reaped, since that pid could belong to another process by then. The pid and the reaped flag are reset when `Wait()` finishes. The tests should pin down three things: 141 for both commands, the exact standard-error text for each, and a prompt failure rather than a hang when the FIFO is never opened.